On screens where a device pixel is smaller than Qt's logical pixel, the image view scales its picture, which blurs it or gives its pixels uneven sizes. It also reports pointer positions and its own size in logical pixels, so drawing code that works in picture coordinates gets the wrong places. At fractional scale ratios, clicks on the view's last right and bottom pixels go to the surrounding panel instead of the view. The view should show one picture pixel per device pixel and report sizes and pointer positions in those same pixels. The form's outer size should be reported in device pixels too.

Today TImage works entirely in logical pixels. When Canvas() makes a picture it uses width() and height(). paintEvent draws the bitmap at logical coordinates for each rect of the event region. PictureChanged passes the changed picture rect straight to update(). The mouse handlers report event->position() floored through Coordinate. At a device pixel ratio of 1 none of this matters. Above 1, QPainter scales the image onto the device, so a picture pixel covers a blurred or uneven patch of screen. Pointer coordinates also no longer name picture pixels.

I want the picture, the reported size and the pointer all in device pixels. The first question is which device pixels the view owns. Qt paints a widget on the pixels between its logical edges scaled and rounded, measured from the window's corner, so neighbouring widgets tile without gaps. I'll compute the view's device rect the same way, mapping through the window offset and the ratio and rounding both edges. Its top-left becomes the picture origin. In paintEvent I reset the painter's world transform so that one unit is one device pixel from that origin. I convert the event region to device rects with the same rounding and then run the existing drawing and face-filling logic on that region. Setting a device pixel ratio on the scratch image and letting QPainter scale would be the obvious alternative. At fractional ratios it still produces uneven pixels, so I won't use it. The same transform runs backwards in PictureChanged: a changed device rect becomes the logical rect that covers it, floored and ceiled so no edge pixel is missed.

Pointer routing is the subtle part. Qt picks the target widget from the logical position rounded to a whole logical pixel. When a logical pixel spans several device pixels, the view's last columns and rows land on the parent, and the parent's pixels just before the view land on the view. So the view turns on mouse tracking on its parent and installs an event filter there. For a press, or a move with no button held, over one of the view's device pixels, the filter hands the event to the view's own handlers and swallows it. A press taken that way is remembered in takenFromParent_. Later events then follow the view until no buttons remain, which matches implicit grab. In the view's own press and move handlers, an event whose device pixel is outside the view, with nothing held, is ignored so that it propagates to the panel.

PointerOf scales the window-relative scenePosition by the ratio and subtracts the view's device origin. A device position rebuilt from a logical float can fall just short of a whole pixel, so Coordinate adds a tiny epsilon before flooring. The 16-bit truncation stays. Release does not check whether the pointer is over the view, so a drag that ends outside still reports its end.

Callers change with this. TImage gets Width() and Height() returning the device rect size. Canvas() sizes new pictures with them, and bnClearClick clears with them rather than width()/height(). SetWidth and SetHeight divide by the ratio before resizing. TForm::Width/Height report OuterSize() from the platform window's geometry plus its frame margins. Rounding frame and client apart can be off by a pixel or two, and frameGeometry() times the ratio remains only as the fallback.

Tests should pin down the following at a fractional ratio: Width() matches the rounded device edges, a one-pixel picture change repaints exactly that device pixel, and presses on the view's last device column and row reach OnMouseDown with the right coordinates. A press just left of the view should go to the panel. A drag started from the panel edge should keep reporting to the view until release. At ratio 1 behaviour should be unchanged.